When the encoder goes quiet, for example while ffmpeg starts up or flushes its last frames, the conversion front end freezes. Events stop being handled, and a Stop the user presses is not acted on until the encoder finally writes more output or exits. The batch should keep handling events regularly while the encoder prints nothing, so that Stop cancels the running task promptly. That task should then end with status Stop and the batch should report Cancelled.

Today ConversionBatch::RunTask loops over chunks. Each pass calls m_frontEnd.ProcessEvents() once and then m_process->Read into a buffer of ChunkSize. That Read blocks until the child writes something or closes the pipe. When ffmpeg says nothing for seconds, the front end gets no chance to run: a Stop sits in the event queue, and the encoder keeps running until it happens to speak again.

I want to wait with a short timeout before reading and handle events each time the wait runs out, so control returns every SilentWaitMs (25 ms) while the encoder is silent. I would rather not make Read non-blocking or move reading to a thread. A bounded wait keeps the existing loop, and the read that follows it still only happens once data is ready. This depends on EncoderProcess providing WaitForOutput(ms). The end of the output has to count as something to read, so that Read returns -1 and the loop breaks. A terminated child's closed pipe must also end the wait. Then a Stop handled inside the wait loop, which kills the encoder, lets the wait return instead of spinning forever.

The batch test should use a real process, a script that echoes a banner and then sleeps ten seconds. It calls Stop on the tenth ProcessEvents call, and a blocking read would allow far fewer calls than that before the sleep ends. It checks Outcome::Cancelled and that status 0 is TaskStatus::Stop. EncoderProcess needs its own test covering the timeout, late output, end of output, and a terminated child.